When catchscale is installed under a prefix (binary in PREFIX/bin, help and sample in PREFIX/share/catchscale), pressing F1 looks for help.html only beside the executable and never finds the installed guide. Also, when the installing user can write the bin folder (root and /usr/local/bin, say), Init.ini gets written into bin instead of the user's configuration folder. An installed copy should read its guide from its data folder and keep settings in ~/.config/catchscale. A build tree or unpacked copy should keep working from its own folder.

Today the overload of settingsFilePath that takes only the folder checks write access with access(W_OK). It passes that result as `folderWritable`. Init.ini goes beside the executable whenever the folder is writable or a file already lies there. Being writable is the only thing that tells an installation apart, and it fails for root installing into /usr/local. helpFilePath falls back to help.chm and then help.html beside the executable, so an installed guide under share/ is never reached.

I want a better sign of an installation: the data folder beside bin/. The relative path lives in InstallLayout::DataFolderFromExecutable, so the install rules and this lookup share one value. I'll add installedDataFolder(executableFolder) to resolve it with cleanPath. The folder-only overload then passes `writable && !installed` to the testable overload, and the overload's parameter becomes `runsFromOwnFolder` to say what it now means. An existing Init.ini beside the executable still wins, so people who have placed one there keep it. For help, help.chm still comes first. After that, help.html beside the executable wins, then the installed one. When neither exists I keep returning the name beside the executable, because the message that reports the missing guide shows that path. The header comments need rewriting to match.

A test should build a temporary prefix containing bin and the data folder. It should cover the help cases in order: no guide gives the beside name, an installed guide gives the installed path, and adding a beside guide switches back to beside. With XDG_CONFIG_HOME pointed at a temporary folder, settingsFilePath(bin) should give catchscale/Init.ini there and create that folder. The prefix folder itself has no data folder beside it, so it should still get Init.ini beside it. The test must restore XDG_CONFIG_HOME afterwards.